Several test files each carry their own way of forking a child process, running a body in it, collecting its exit status and passing one-byte signals between processes. There is a copy in the store fixture, another in the multi-process test, and the OS lock test does it inline with raw fork and waitpid. Tests that need another process, including a new one about two terminals opening an empty folder together, should share one helper. That helper should report exit codes and kill signals the same way in every test.

In the OS lock test, ConflictsWithAnotherProcess calls ::fork directly and branches on pid == 0. The child ends with ::_exit(rc), and the parent calls waitpid, then asserts WIFEXITED and compares WEXITSTATUS to 0. The store fixture header already defines inline run_child, wait_child and a pipe-based Signal in kx::testing. The multi-process test has its own near-identical child, wait_exit and Pipe. Those copies differ slightly: Pipe checks pipe() with EXPECT_EQ, while Signal ignores the result. Any new multi-process test would have to pick one of them or write a third.

I'm moving these into one support header, support/fork.h, under kx::testing. The store fixture includes it, so its users keep working unchanged. The multi-process test switches to testing::run_child, testing::wait_child and testing::Signal. In the lock test I replace the inline fork with run_child taking a lambda that returns rc. I assert the pid is positive and check wait_child(pid) == 0 with the same message that explains the bits. I don't keep a copy in the store fixture because the lock test is below the store layer and shouldn't depend on it.

One edge case: wait_child maps a killed child to 100 + signal number, where the old lock test asserted WIFEXITED. A crash therefore shows up as a nonzero value instead of a failed assertion, and that still fails the test. The existing checks, such as 100 + SIGKILL, should pass unchanged. The lock test should still show that a second process sees byte 100 busy and byte 101 free.